Importing large KML and GPX files is slower than it should be. Every place allocates fresh strings for each field it reads. Every text value is scanned for stray "&" during the well-formedness check, even when the file plainly uses only ordinary references. Element names are looked up through an out-of-line call for every element. I want imports of big files to be cheaper in time and memory. The rows produced must be exactly the same, including texts with non-ASCII characters, a U+FEFF at the start, inside or at the end of a text, and places that lack a name or description.

Today `Document::text` and `Document::attribute` return a new `QString` built by `QString::fromUtf8` each time. That holds for the plain path and for the decoded path through `scratch_`. The reader then creates a new `Found` per placemark, so each place allocates a name, a comment, a link and coordinate strings. `check()` also walks every node and runs `checkValue` on every text and attribute value. Most of that work confirms what a cheap look at the raw bytes could settle: that each "&" begins a reference XML knows.

For the check, I want a single pass over `original_` before the tree walk. It finds each "&" with `memchr`, requires a ";" within the next few bytes (at most 14, bounded by the end of the text), and asks `reference` for its length. If every "&" passes, texts need no individual look. Attribute values are still checked, because they also guard against "<". If any "&" fails, for example a bare one inside a comment or CDATA, the function simply returns false and texts are checked as they are now. A false negative costs only the old speed and never correctness. I would rather do this than try to teach the fast scan about comments and CDATA.

For the strings, I'll add overloads that write into a caller's `QString` and keep its capacity. The old returning forms become wrappers over them. The attribute overload empties `out` and returns false when the attribute is missing, so the wrapper still yields a null string in that case. Decoding moves into a helper, `decode`, which resizes `out` to the byte count, since UTF-16 units never outnumber UTF-8 bytes. It widens the leading ASCII run directly and hands the remainder to a `QStringDecoder` via `appendToBuffer`, then trims to the returned end.

The subtle part is U+FEFF. `fromUtf8` drops a leading BOM, and the result must not change. When the non-ASCII part starts at byte 0, I use a stateless decoder that drops it. When it starts after some ASCII, the character is mid-text and must be kept, so a second decoder with `ConvertInitialBom` handles that case. Both decoders are stateless, so reusing them across calls is fine. They have to be `mutable` because the reading methods are const.

On the reader side, one `Found` serves the whole file. `start` resets the views and node, and it empties name, description and cmt. Comment and link become `QStringView`s into owned buffers, so `trimmedLink` takes and returns a view instead of copying. The risk is leakage between places. A placemark without a description or link must not inherit the previous one's, which is why the views are cleared and why the strings not reset are only ever read through views or written before use. `localName` moves inline into the header with a simple loop, since it runs for every element. The out-of-line version in this file goes away.

Tests should pin down the observable invariants. One text should have U+FEFF first, inside and last, alongside non-ASCII and a four-byte character, and another should start with a non-ASCII letter. A document with a bare "&" in a comment and in CDATA, next to an `&amp;`, must still import correctly through the slow path. Two placemarks at the end of a KML file should check for leakage: one with only a description, one with nothing but a point. Both must come out with an empty name and, for the second, an empty comment.